When I rename a material in the Materials tab, the library stores the new name as the typed letters followed by zero bytes. Every other name in the library is padded with spaces to 15 characters, so a model that names the material cannot find it, and the saved library carries the odd name too. After the rename, the highlight also jumps to the first row while the editor still shows the renamed one. A renamed entry should be padded like its neighbours, in memory, in the list and in the saved file. It should stay current and highlighted, and the library should count as modified.

Today a rename on the Materials tab copies the typed text into the record's 16-byte Name and zero-fills the rest, so "STEEL" is followed by eleven NULs. Models match material names against the library's names, which are padded with spaces to 15 characters and end in a NUL. That means a renamed entry never matches. The list is refilled from the records, so its row reads "STEEL" too. The refill also leaves the highlight on row 0 while the current item is still row 1, so the list and the editor disagree about which record is being edited.

The fix is to pad the stored name with spaces to 15 characters and keep the 16th byte as the terminator, the same form the rest of the library uses. The model-side material list already pads names, probably through PadMaterialName or something like it, so I'd rather reuse that padding than write a second rule. The name field, the list row and the record should then all read "STEEL          ". After the refill, the renamed row has to be made current and highlighted, with row 0 no longer selected. The library also has to be flagged as modified so that saving writes it.

The rename still discards the other unsaved edits, which stay as the test already expects: transparency 20 and unknown 3 come back from the record. A name typed at full length needs no padding. Longer input probably has to be cut to 15 characters so the NUL survives, and that limit is worth checking against how the name field is built. Reloading matters as well: the saved library has to keep the spaces, and the loader must not trim them, or a reopened window would show "IRON" again.

For tests, I'll compare the full 16 bytes of the renamed record against the space-padded name plus NUL, not a string compare that stops at the NUL. I'll check the list row text and that the highlight sits on the renamed row and not on row 0, and that the library is marked modified. In the save-and-restart test, the JSON dump, the list row after reopening and the reloaded record should all read "IRON           ".